The per-card open state in the port-routing code is read and written with the compiler's `__atomic` builtins, but it is stored as a scoped enum. Those builtins expect integer or pointer operands, so the code depends on a compiler accepting an enum there and may not build on a stricter one. I want it to build cleanly on such compilers with the runtime behaviour unchanged. Each card is still opened once on first access, and a card that fails to open still yields no route.

Each `Card` holds a `State state` that starts as `State::Closed`. `open_card` either sets `fd` and `window` and then publishes `State::Open`, or publishes `State::Unusable` without setting them, with a release store. `opened` does a double-checked acquire load around `open_lock`, and `route` does one more acquire load before trusting `window`. Every one of these accesses passes the address of a `State` to `__atomic_load_n` or `__atomic_store_n`. Those builtins are specified for integer and pointer objects. A scoped enum is neither, so whether this compiles depends on how lenient the compiler is.

I'll store the field as a plain `uint8_t` and turn `State` into an unscoped enum with the same `uint8_t` underlying type. The enumerators then convert implicitly when stored and compare directly against the loaded byte, so each call site only drops its `State::` qualifier. The field's width stays at one byte. I considered two other fixes. Keeping `enum class` and casting at every load and store adds noise to five sites and is easy to get wrong later. Switching to `std::atomic<State>` would work, but it departs from the builtin style the file already uses, including the release/acquire comment on `Card`. The cost of my approach is that `Closed`, `Open` and `Unusable` become unqualified names inside the anonymous namespace. I should check they don't collide with anything else in this file. `open` is lowercase, so the system call is not affected.

The memory ordering is unchanged. `fd` and `window` are still written before the release store and read only after an acquire load sees `Open`. A test should build with a compiler that enforces the integer requirement on atomic builtins. It should also confirm that the first access to a card opens it exactly once, that later accesses reuse it, and that a card which fails validation gives an empty route.